When the text pane holds characters that no installed font can draw, such as unassigned code points, Qt still searches its fallback fonts for each of them while laying out the text. The pane can then lay out slowly, and typing around that text can lag. I want the pane to stop paying for that search. The text must look exactly as it does now, with the same boxes, glyphs and widths. This must not count as an edit: no change to the characters, nothing added to undo, no signal or revision the window counts, and it must still hold after the font or font size changes.

Today the pane lets Qt lay out every run with font merging on. For ordinary text that is what we want, because Cyrillic, Latin and CJK ideographs get drawn by whichever fallback family has them. A code point such as U+0378, or U+2FFF0 beyond the first plane, has no glyph in any font. Qt probably still walks its whole fallback list for it before giving up and drawing the primary font's missing-glyph box. That walk buys nothing and likely costs the most on exactly the text whose appearance it never changes. So the result we want is the one Qt already draws. Only the search needs to go.

My plan is to find runs of such characters and lay each one out in the pane font with QFont::NoFontMerging set in its style strategy. The code already suggests one way to do that: merge a char format into the document through a QTextCursor. I reject it. That is a real edit. It would add an undo step, fire contentsChange, and probably move charactersChanged and textRevision, which the window treats as user changes. So I put the runs on each block's QTextLayout as additional formats instead. They live beside the document, not inside it. They have to be recomputed when a block's text changes and whenever the pane's font or font size changes, and doing this must not itself touch the document.

The boundaries need care. Spaces, tabs, combining marks and format characters such as ZWJ are Qt's to place and shape, so they end a run and are never inside one. That means "\u0378 \u0378" gives two one-character runs. A combining acute after U+0378 stays outside the run. Code points outside the BMP take two UTF-16 units, so "x" followed by two U+2FFF0 gives a run at 1 of length 4. A lone surrogate is not a character at all, so it is left to Qt unmarked. Text that some font draws, including ideographs that only a fallback has, must never be marked.

The format on a run has to carry the pane's current default font, not just the strategy flag. Otherwise a font set after the text is entered would leave those runs in the old face. It also matters for the design font. Trebuchet MS at 18 with the design flag is probably only a substitute here, so the run font must resolve to the same substituted family that Qt picks for the unmarked text. Deciding that "no font draws this" probably means asking whether the primary font or any font Qt could merge in supports the code point. That check still needs a look for cost, since it runs on every layout.

The tests should pin down three things. First, the marked runs for each of these cases, read from the block layout's formats filtered on NoFontMerging, and that they shift by one after a character is typed at the start. Second, looks: for both the design font and an installed DejaVu Serif, the single line's glyphs must match glyph for glyph a plain QTextLayout in the pane's default font with merging on. Each glyph is compared by family, index and x offset, and the natural width must match too.

Third, that marking is no edit. A paste followed by layout leaves the charactersChanged count where the paste put it. Then typing a character, doubling the font size, and undoing must leave the marks at the same place, bring back the original text, and leave no undo available. That sequence must raise the change count and the text revision by exactly two each.